The fuzz test that feeds mutated data files to the loaders only ever starts from small seed files, a few records each. None of its inputs gets anywhere near the end of the 64 KB DataBuffer or the limits of a format, and that is where the parsers' bounds checks sit. A short record just before the end, a HEX record running past 0xFFFF, or a script line at the maximum length are never exercised. I want the fuzzer to also start, now and then, from inputs that fill the buffer to its edge for every file type, so bound bugs get caught.

Today `Next(seed)` picks a starting text from `kSeeds`. Three times in four it uses the seed with the caller's index, otherwise a random one. It then applies one to four mutations. Every entry in `kSeeds` is a handful of lines, for example a short script of i2c writes and sleeps, or a three-record HEX file. A few token insertions or byte flips cannot grow that into tens of thousands of records, so the checks guarding the last bytes of DataBuffer, and the memory right behind it, never run under the fuzzer. The new tests elsewhere aim at exactly those spots: a short command or C-array record that leaves the next record starting 6 bytes before the end, HEX bytes past 0xFFFF that must be dropped rather than wrapped, and the Family24 walk near the buffer end. The fuzzer should reach the same neighbourhoods and then mutate around them.

My plan is a second seed table with the same order and meaning as `kSeeds`, so the `seed` index still picks the matching file type. Each entry is built to end right at the boundary. The command-text and C-array seeds are 8191 full records, then a short record with a bad word, then two more full ones, mirroring the new CmdTextFiles case. The proj seed repeats 3-byte registers 21844 times and then adds two 2-byte ones. The script seed repeats i2c writes and, near its end, has a `time.sleep(0.…1)` line padded to about `kMaxLineLength`, which is why I need TextFileReader.h. The HEX seed is built from records with real checksums. It uses segment 0x0FFF with data at offset 8, then segment 0, then fills 0xC000 up to 0x10000. It follows with a 32-byte record at 0xFFF0 that crosses the top, a linear record of 0, and a 2-byte record at 0xFFFF. I add a small `HexRecord` helper for the checksummed records, using `snprintf` from cstdio, and a `Repeat` helper.

These texts are large, so I build them once, lazily, in a function-local static, and not as a namespace-scope vector built at static initialisation. I considered just swapping `kSeeds` for the big versions. That would make every iteration slow and drop the small-input coverage the fuzzer has now. Instead `Next` takes the big table when `Below(6)` is zero, roughly one draw in six, and keeps the existing logic for which index to use within whichever table it picked.

For edge cases, the mutations still run on the big seeds, so an insertion or deletion can shift a record across the boundary by a few bytes. That is the point. The ahex seed is 33 blocks of 256 word lines, with the address masked to 16 bits. The config seed puts a preamble first, then many registers, then an over-long register line, then a couple more. I need to keep each seed's intent tied to its position in `kSeeds`. If the order drifted, `Below(4) ? seed : …` would hand a loader mostly foreign data.

Nothing else in this file has to change. `kTokens`, `Mutate` and the test bodies that consume `Next` stay as they are. The parsers' own handling near the end is being fixed and tested elsewhere. This file only has to reach those paths often enough.

A test run should show the fuzzer's existing invariants still holding with these seeds in the mix. Probably the key ones are that no loader writes past DataBuffer and that each failure surfaces as the expected error type. It is worth checking that the fuzz loop's iteration count still finishes in reasonable time with multi-hundred-kilobyte inputs about one time in six. It is also worth checking that the unmutated big seeds load on their own without tripping anything unexpected.